Each new live screen or camera picture is published as a general change today, so every view that watches the studio redraws many times a second during live preview, even views that never show the pictures. Only the views that show the pictures should react to a newer picture. Everyone else should still hear when a live picture appears or goes away, because whether recording can start depends on one being there.

At present setLiveScreenImage and setLiveCameraImage come from the plain setter macro, which stores the image and emits changed. Every view observes changed, so each camera or screen frame fans out to all of them. I want to split this. Replacing one non-null picture with another non-null one emits a separate liveFrame signal. A picture appearing (null before) or going away (null after) still emits changed, since recording readiness and similar state hang on it. The preview surface then subscribes to liveFrame as well.

The test in the studio state suite should pin down all three transitions for both images. Two first pictures give two changes and no frames. Two replacements with fresh copies give two frames and no further changes. Two clears give two more changes and no more frames. I use frame.copy() so each replacement is a distinct image. Other listeners that relied on changed for every frame probably need a look, along with the clock, which now decides from changed whether it should run.